The margin corrections in the first print dialog are built on a float spin edit kept inside the application, not on the shared spin edit control the rest of the dialogs use. Its step buttons, text parsing and limits can drift from the common control. I want the four corrections on the shared TXcSpinEdit, working in float mode. Each should read millimetres from -50 to 50 in steps of 0.5 with one decimal and start at 0. Unreadable text should keep the last valid value, and stepping should stop at the limit.

Today TPrint1Dlg declares XcSpinEdit1..4 as TFloatSpinEdit. Its Correction helper sets the limits, the 0.5 increment and one decimal on that type. The dialog test types strings into the first edit through SetText and checks the values. It then steps up with Step(true) from 49.8 to the 50 limit, checks the "50,0" text, and steps down to "49,5". The helper is app-local, while the controls library already has TXcSpinEdit. I would rather use it with vtFloat than keep a second spin edit alive. The header then includes XcSpinEdit.h instead of FloatSpinEdit.h. Correction sets the value type and decimal first, then the limits, increment and initial 0. The Part template and the form setup probably belong in a shared dialog-parts helper too, since other dialogs build parts the same way.

The test has to follow the new control. Step is the old type's call; on TXcSpinEdit the up button is UpClick with a sender. The old test drove only the first edit, so I would loop over all four under SCOPED_TRACE of each Name. For each one I check ValueType is vtFloat, -50 and 50 as the limits, 0.5 increment, 1 decimal and a starting value of 0.

I then keep the behaviours that matter on the first edit. SetValue(1.5) shows "1,5" with a comma. Setting "abc" leaves the value at 1.5. From 49.8, one UpClick lands exactly on 50 and not above it. I would drop the exact text checks after stepping, because that formatting now belongs to the shared control.